Searching across several price lists at once reuses the active price list slot: each list is opened into it in turn, and previewing a hit's description briefly swaps the slot's base name so its article can be loaded. The search therefore disturbs the active list's state. Hits also get whatever price format codes happen to be loaded rather than the codes of their own list. Searching and previewing other lists should read them without touching any open slot, file or current article, and each hit's prices should follow its own list's format.

Today the multi-list search calls OpenPriceList for every folder list into ActivePriceListSlot and walks ArticleIndex of that slot. The row preview in TFormAr_Ric::ShowRow overwrites PriceListBaseName for the slot, calls LoadArticleOfSlot and restores the name. Both paths mutate shared state: the slot's index, its open files, CurrentArticle, and probably its journal. ShowMultiListSearch then has to remember the old base and reopen it. Hits copy the global PriceFormatCodes, which are not the codes of the list being searched.

I want read-only access beside the slots. In the header I will declare PriceListFilePath(base, extension), which does the path resolution that PriceListFileName uses today but from an arbitrary base. An empty base maps to the example list, and PriceListFileName will delegate to it. I will declare ReadPriceListIndexOfList, which fills a vector of unlinked nodes from a base's .k7y. It returns false when the file cannot be read, and it shares a parsing helper with LoadPriceListIndex so the two read the same way. I will also declare ReadArticleOfList, which reads one article on private handles into a caller's TArticleBuffer. It returns false and leaves the buffer empty on open or read failure. A record past the end reads as an empty article, which matches how I expect a slot load to behave, though that needs a check. I could keep swapping the base name but restore it more carefully, but that still reopens files and clobbers CurrentArticle, so it is the wrong direction.

The search will read each list's .d7t parameters for its format codes and keep the previous codes when a list has none. Tests should pin several things down. Searching several lists leaves the active slot's base, index and current article unchanged. A missing .k7y yields no hits rather than stale nodes, which means the node vector is probably cleared on failure. Hit prices use each list's own codes.